Today a relative name can only be checked against the media naming rules through a call that reports a warning to a window. Callers that need to know only whether a name is too long or has bad characters have no quiet way to ask. The check should also accept a choice of separator and give back the faults it finds.

Today the header offers two overloads of Kestrapol_Name_Check. Both take a Win_Handle and report what they find, and one of them takes a separator. Underneath, a scan helper walks the name's components and hands each fault to a callback. The check then compares the component count with Max_Components. So the rule logic already exists, but the only way in is through the reporting path. I will add a function beside it, Media_Name_Faults. It takes a string_view and a separator that defaults to a backslash. It ORs the faults from scan together, adds Name_Too_Long when the component count exceeds Max_Components, and returns the combined uint8_t. This reuses scan so the two paths cannot drift apart, and it avoids a dummy window or a silent flag on the existing function.

An empty name returns 0 here, while the reporting overload returns 1 for an empty name, so callers must handle emptiness themselves. The header needs string_view. Tests should cover a clean name, a bad character, a name with one component more than the limit, an empty name, and a backslash passed with '/' as the separator.